When a debugger holds the board during a live session (at a breakpoint, while stepping, or until it detaches), host time goes on while board time stands still. On resume the live session counts the pause as lag: it reports the run as behind and its measured pace is off. After a debugger pause the session should pick up its pacing cleanly, as if the run had just begun.

Today LiveSession starts its Pacer once in begin(), pairing board_.now() with hostNow(), and keeps a PaceMeter across the whole run. Nothing tells it when the GDB link holds the processor. So after a long halt, the gap between host and board time looks like the session has fallen behind. The fix is to make the halt a board-wide event. BoardObserver gains a stoodStill(at) hook, ObserverHub fans it out, and GdbServerLink raises it when it resumes after a halt and when it detaches. I could have the link poke the session directly, but the observer hub already reaches everyone who cares about board events, so the session becomes a BoardObserver instead.

In stoodStill it restarts the pacer at the given board time and the current host time, and resets the PaceMeter. It attaches itself only in begin(). A begun_ flag records this, and both end() and the destructor use it to detach. end() clears the flag through std::exchange so the destructor does not detach a second time. A test should check that a long halt followed by a resume does not make the session report being behind, and that ending the session or destroying it without begin() leaves the hub with no dangling observer.